The JSON report that `--report=json` prints, one line per input, carries only the conversion counts and the per-IC pin summary. The checks the converter now finds are missing from it: unresolved IC pins, ignored J pins, duplicate part names and the like. The text report already lists these checks after the IC lines. Scripts that read the JSON line cannot see them. Each JSON line should carry the board's checks, along with which checks were not listed. For an input that failed to convert, those fields should be null, as the other summary fields already are.

Today this file builds the JSON line by hand in `writeJsonReport`. It streams text straight to the output: the input path, the output folder or null, `clean`, and six numeric fields through the `writeField` template (each null when there is no summary). It then writes an `ics` array whose unresolved pins come from `forEachUnresolvedPin`. It closes the object right after `ics`, and there is nowhere to put anything else. Adding checks by more string concatenation would mean escaping a nested array of check objects by hand, plus a `checksNotListed` object. That code would sit next to a separate builder that already turns board data into a `Json` value with keys like input, outputFolder and clean.

I'd rather not keep two serialisers of the same fields in step. My plan is to drop the hand-written JSON writer and its `writeField` helper from this file, keep only `writeTextReport`, and let the JSON line come from the `Json`-based report code. That code can append `checks` and `checksNotListed` after `ics`. Where it lives and how it is wired to the command line still needs a look. The key order must stay the same through `ics`, and `unresolvedPins` must still appear per IC, because scripts already parse the line. I should confirm the `Json` type keeps insertion order, and that it escapes paths and bytes the same way `escapedPath` and `escapedBytes` did.

The edge cases are the failed input and the empty IC list. For a missing file, every summary field and `ics`, `checks` and `checksNotListed` must all be null, and the line must still end in a newline. For a board with no ICs, `ics` must be `[]`, not null. An empty `checksNotListed` should print as `{}`.

The test should pin the converted line exactly up to `,"checks":[`. It should check that the line ends with `],"checksNotListed":{}}`. It should compare the whole line for the missing input, including the two new null fields. The text-report test only needs to stop comparing where the check lines begin.